When the window renames a batch, the preflight that produced the list of problems is thrown away, and the run checks the whole plan against the disk a second time. For a batch with no problems, and with no dialog in between, every folder gets listed twice. That doubles the up-front cost of large batches for nothing. A check that was just taken should be reused. A check taken long enough ago that the disk may have changed should still be redone.

Today `run` takes only a plan and a skip set, and it always calls `checkPlan(plan, skip)` again before writing the journal, because the disk may have changed since the user saw the preflight. `preflight` computes the same `PlanCheck` internally and then keeps only the list of problems. Callers such as the timing harness pass `check.problemIndexes()` into `run`, so the work is repeated. I'll have the `Preflight` keep a shared pointer to its `PlanCheck`, the skip set it was taken with, and a monotonic timestamp. Then a new entry point can hand that check to the shared run body, renamed `runChecked` and taking an optional `fresh` pointer. The public `run` keeps its behaviour by passing null. The age limit is a constant `kFreshCheckMs` of 1000 ms, which is short enough that no user dialog fits inside it. The skip set for the run is the problem indexes united with the original skip. I'll only trust the detail when it exists and its entry count matches `plan.size()`, to guard against a mismatched plan.

With a trusted check, a target that appears afterwards is met by the rename itself, which must fail rather than replace the file. A test should pin down both paths. A fresh check should end as failed with RenameFailed and leave "late" intact. An aged check should be taken again and give skipped with TargetExists. `monotonicMs` has to be added next to `checkPlan`.